The command-line help for the built-in engine offers only two qualities, standard and high, and a single model per run. Users cannot ask for the slowest, best result, where every stem comes from the model best at it, and they cannot pick a model or an average of models for one stem. The models commands also say too little about each model, and they fetch only one model at a time. The help text should describe all of this accurately.

The usage text lists `--quality standard|high`, with the note that guitar and piano always use htdemucs_6s. The separator's option parsing now accepts a third quality, best, and a repeatable `--model` that takes either a plain model name or `STEM=NAME[+NAME...]` with an optional `:WEIGHT`. So this help has to name best and say that it is slow, several times the song's length. It also has to say that "other" is then what is left of the song after the other stems are taken out, and it must document the per-stem `--model` form as repeatable. I keep the guitar and piano remark, because the recipe table still sends those stems to htdemucs_6s.

The models section changes too. `models list` now reports the stems each model makes, its size, licence, download state, recorded checksum and the speed measured on this machine. `models download` takes several names, or `--quality Q` to fetch every model that quality uses. The hardcoded list of three names goes away, because best brings in more models, so I point to `models list` instead. I should check that these wordings match what the subcommands actually accept. A test, if one checks the help, should pin down the three quality names and the per-stem syntax.